The memo layout benchmark overcounts layouts. It counts every change to the memo's document, including changes that only remove text, such as clearing the lines. Text that is taken out is never laid out again. The count should include only changes that put text in, so the reported layouts per fill match real layout work. The plain QTextEdit comparison benchmark should count the same way.

At present the memo benchmark hooks QTextDocument::contentsChange with a lambda that increments `changes` on every signal. It then reports `layouts = changes - before` for each fill of 10, 40 or 160 lines. Each fill starts with memo.Lines.Clear(), and that emits a contentsChange that removes characters but adds none. So the count is probably inflated by the clear. That makes the metric mean "edits", not "layouts". The comment above the connect says every change lays text out again, which is not true for removals.

The signal already passes position, charsRemoved and charsAdded, so I'll take those arguments and count a change only when `added > 0`. I prefer this to subtracting a fixed offset for the clear, because it stays right however Clear or Add are put into document edits. A replace that both removes and adds text still counts once, which fits, since the added text gets laid out. The comment needs rewording to match. The QTextEdit baseline benchmark gets the same filter so the two stay comparable. The QEventLoop include moves into sorted order, and a few long lines get rewrapped.